Older strips and matrix lights take a change as many messages: zone ranges, tile rows, a frame-buffer copy. Today the sender cannot learn which of those messages a light confirmed, needed resending, or lost. It needs that, in order and per part, to know what the light really shows and to redo or replace what failed.

The header offers DeliverConfirmed, DeliverOnce and DeliverStripZonesOnce, plus DeliveryPending and DeliveryAwaits. None of them report what happened to a given message afterwards. Pending entries are told apart only by a zoneIndex, which is meaningful just for SetExtendedColorZones and is 0 for everything else. So two Set64 rows for different tiles, or SetColorZones spans, would collide as the same kind. I am adding a tracked variant of DeliverConfirmed instead of a second delivery path, so retries and rate limits stay shared. Each confirmation, resend and loss goes into a per-slot ring that the caller drains with DeliveryNextEvent. A full ring must not silently drop events, so overflow is reported later as one loss. DeliveryPart gives the key: the first zone of an older strip's span, with an apply-2 "show stored" message as a part of its own; tile and row for Set64; the tile for CopyFrameBuffer.

DeliveryForget lets a caller drop a type's pending messages and events when it replaces them. Losses reported there would be noise. Tests should pin down that events come out in order, that overflow yields one loss, that distinct rows do not replace each other, and that untracked messages produce no events.